The depth walk that builds the capacity table only handles sand, gravelly sand and gravel. Any clay, clay-shale or decomposed-rock layer stops the run with an "unsupported soil type" error, even though these are common in real profiles. Those three soil types need to get side and base resistance through the same walk, including uplift reduction and the per-layer limits. Clay should warn when its strength comes from SPT blow counts rather than an entered undrained shear strength. Each layer summary should also carry the unit side resistance at its top and bottom, which the settlement work needs.

Right now `walkDepth` steps each layer in one-foot increments. For cohesionless types it calls `cohesionlessUnitSide` when `v.coef` is positive, plus `cohesionlessBase`. Every other type falls into the `else` that throws `RunError` with `kResultUnsupportedSoil`. Side friction always accumulates as `f * sh.perimeter`, and the layer summary records only type, lengths, `qs` and tip depth. The settlement code being built alongside (the case settlement switch, the decomposed-rock settlement path) needs these layers to have capacity rows, so the throw is what blocks it.

For clay and clay shale I get the strength from `cohesiveSideStrength`, which also tells me whether it was derived from the blow count. If so, the report gets a warning that N-based clay transfer is not for final design. Side stress is `v.coef` times the uplift-reduced cohesion, converted from psf to tsf. Base resistance is less direct, because Nc is not present at every increment. I keep a per-layer `workingNc` and update it only when `v.nc` exceeds a tiny floor. That lets increments without their own Nc reuse the last one seen in that layer, instead of dropping to zero. A per-layer vector is better than one running scalar, so that a clay layer never inherits Nc from an earlier clay layer. The base routine also needs to know whether cu was actually entered, and I decide that from the layer's top or bottom cohesion exceeding 1e-5 psf.

Decomposed rock is treated as an intermediate geomaterial whose stresses are referred to a design depth. With a design load (`in.method == 1`) that depth is the middle of the layer plus `topLen`. The socket diameter is `v.socket` scaled by `st.socketScale`. `decomposedRockStress` gives the reference stress, and `decomposedRockResistance` returns the frictional stress and base tons. The base diameter falls back to `in.dstart` when the socket is under 0.001 ft, which I'm using as "no socket given". The side perimeter likewise switches to pi times the socket only when that product is at least 0.001 ft; otherwise the shaft perimeter stays. That is why the accumulation must use a local `perimeter` that starts as `sh.perimeter` rather than reading `sh.perimeter` directly. I also clear `st.rockStrengthPsi` here, since this branch has no rock strength to report.

The `v.fmaxTsf` cap, the negative `v.qmaxTsf` override and the LRFD side factor stay where they are. They therefore apply to the new types as well, and the `else` throw remains for the rock types still unsupported. In the summary I store `f` at the first increment as `fTop` and at the last as `fBottom`. Those fields must exist on the summary struct, so the header needs a look. The new headers `capacity/cohesive.h` and `capacity/decomposed_rock.h` must declare the functions and result types I call.

Edge cases. A clay layer whose first increments lack Nc keeps a working value of 0 until one appears; that is probably the intended reading. The warning goes out for every blow-count-derived increment, so I should check whether other code expects it repeated or once. If `in.method` is not 1, `st.designDepth` keeps whatever it held before, so I need to confirm it is set elsewhere.

Tests should pin down several things. A cu-given clay layer should produce side stress of coef times c over psf-per-tsf, reduced under uplift. Nc should carry across increments within one layer but not between layers. The blow-count warning text should appear only for N-derived clay. Decomposed rock should use pi times the socket as the perimeter and fall back to `dstart` for the base with a zero socket. The summary `fTop` and `fBottom` should match the first and last increments, and a strong-rock layer should still raise the unsupported-soil error.